Local wall-clock formatting of an epoch (the ISO timestamp with a UTC offset) sits among the pure helpers in `base::time`, even though it depends on the process timezone and the platform calendar. Callers, tests and the fuzzer should reach it from the platform layer's local-time facility, keeping the base layer free of environment-dependent behaviour.

Today the new-alarm test builds its expected confirmation line with `base::time::format_local_iso_offset`. That helper reads the local timezone, which the tests control with `ScopedTz`, so it is really platform behaviour. The parser code already calls `platform::local_time::from_utc_fields`, so local-time logic is split across two homes. I am giving `platform::local_time` sole ownership of `format_local_iso_offset`. That means the `run` confirmation print, `local_iso` and `parse_time_spec` in the alarm code, the firing tests, the fuzzer and this test all call it through the new namespace and include `platform/local_time.hpp`.

I am keeping the `base/time.hpp` include in this test for now, because other parts of the file probably still use base time helpers; that needs a look. While I am touching the includes, I am sorting them and the using-declarations alphabetically, which moves `cmd/alarm_fixture.hpp` and the `AlarmEntry` using-declaration. The behaviour should not change. The assertion "NEW-ALARM-SET: alice due … (in 1h30m)" should still match what `run` prints, since both now call the same function. The fuzzer still checks that every epoch accepted by `parse_time_spec` formats to a value.